The remote-visit end-to-end tests build their own node configuration and DOOR.SYS, so several gaps stay open. The node configuration and drop file shipped in data/ are never tested: a sysop who runs "dh3 1" in the game directory should be treated as the caller Dusty Trails. The start of a remote session is checked too loosely. The screen must be cleared and the cursor sent home right after the handshake byte, before the light-red "DH3-Term Not Detected!" notice, because every terminal needs that. Runs over plain pipes should also start the door exactly the way terminal runs do.

Right now the remote fixture is local to this test file. `kRemoteNodeConfig` sets BBSTYPE GAP, `BBSFILE door.sys`, STATUS ON and MAXTIME 30. `DoorSys()` writes Synchronet's lines for Calamity Jane, and `SetUp` lays these over `PrepareLocalGame`. `Caller()` takes `DoorCommand(game, {"1"})` and sets `callerTerminal`. The pipe-based tests pass only `DoorCommand(...).command` and `game.Path()` to `RunWithPipes`, so any environment `DoorCommand` prepares is dropped for them. Pipe runs and pty runs can therefore differ in ways that have nothing to do with the thing under test.

I want the remote setup to be something other suites can use, so I'm moving it into a shared remote_visit header. Here `SetUp` becomes `PrepareRemoteGame(game)` and `Caller()` becomes `CallerCommand(game)`. The fixture content should stay the same, because the existing assertions still name Calamity Jane, security 50 and dropfile GAP. I'll put that helper next to the other shared ones instead of copying the constants into each file that needs a remote caller. For pipes, I'm using `RunDoorWithPipes`, which builds from `DoorCommand` and passes its command, directory and environment through to `RunWithPipes`. Calling it here removes the duplicated plumbing and keeps the two ways of running the door the same.

The colour-and-quit test currently checks the opening bytes with two separate assertions. One is a prefix check for the default colours and the handshake byte `\x10`. The other is a `find` for the notice anywhere in the transcript. That would still pass if something else came between them, or if the clear never happened. I'm replacing both with one prefix: the colours, `\x10`, `\x1b[2J`, `\x1b[H`, then `\x1b[1;31mDH3-Term Not Detected!\r\n`. That pins the order and the exact clear-and-home sequence. The `substr(0, 40)` diagnostic stays, and the check for "Returning To BBS, Please Wait!" stays a plain find.

The new test for the shipped files has one edge. The fixture writes an uppercase DOOR.SYS, the shipped drop file is lowercase door.sys, and the config names `door.sys`. The door matches the name without regard to case, so if both files exist it is unclear which one it would pick. I'll remove the fixture's DOOR.SYS first, then copy in the shipped DH31.CFG and door.sys with `CopyShipped`. That method needs a look to confirm it copies from data/ under the name it is given.

The test itself reaches the main menu, sends "q", and expects exit 0. It checks that DH3USER.DAT decodes to the user name "Dusty Trails". It also checks for the exact log line: `start caller="Dusty Trails" time=60 baud=38400 port=1 ansi=yes local=no security=10 dropfile=GAP`. The log goes into the failure message so a mismatch shows what was really written. Asserting the whole line pins what the shipped files promise a sysop, not just the name.

Nothing else in this file should need to change. The missing-configuration case and the end-of-input case only swap to `RunDoorWithPipes(game, {"1"}, ...)`. Their expectations stay as they are: a finished run, exit code 0, empty output to the caller, and the timing of the hang-up. Once these run with the full environment, they should show whether any of them was passing only because that environment was missing.